Starting a new game with "¡JUGAR!" destroys the boards and builds fresh ones, so they vanish and reappear on screen. The boards should stay mapped and show the new game at once. The event-run checks must still recognise every new game, not just the first.

Right now the event runner clears `m_game->created` before each event. It decides whether that event began a new game by checking whether `WindowId::OwnBoard` appeared in that list. The same test feeds `counts.gamesStarted`. That only works because `GameFlow::startNewGame` discards both boards and creates them again. I want the boards kept and reused, and moved with `placeAgain()` only when the country window sits on another screen. Once that is in, a second game creates no own board. The runner would then judge a game reset as an ordinary event against the before-snapshot, report broken invariants, and undercount games. Watching window creation can't be patched to fix this, because creation no longer marks a new game.

So the flow should say it directly by emitting `gameStarted()` at the end of `startNewGame`. `GameRun` connects to it and bumps `gamesStarted`. The runner resets that counter per event and tests `gamesStarted > 0` in both places. The `ranOthers` guard stays as it is. The first game still creates the boards, but it also emits the signal, so it counts once. `created` is still filled by `noteCreated`, and other users of it probably need no change. A test should pin down that a second or later game in one run counts as a game started. It should also check that the board reset it causes is accepted as a new game, not flagged.